When a participant publishes an audio track, such as screen-share audio, and nothing feeds it yet, any video track published afterwards should still reach other participants. Today a silent, unfed audio track probably stalls the next publish, so a screen share added after it never arrives. The end-to-end video test should cover this case too.

My guess at the cause: the next publisher offer waits for every stream's caps before it goes out. An audio track that has never been pushed a frame has no caps, so the offer waits on it, and the screen share published after it never gets signalled. The fix I'll make is in Room::publishAudio. Right after creating the LocalAudioTrack, it pushes encoded silence, enough frames of kFrameSamples zeros to cover 20 ms, so the caps are set at once. I prefer this to changing the offer logic to skip streams without caps. Skipping could produce sending m-lines without ssrc lines, and the SFU refuses those in onPublisherOffer. That refusal log is vague, so I'll make it name the m-line's mid, kind and direction to ease diagnosis.

The test goes before C joins. A publishes ScreenShareAudio and feeds it nothing, then publishes a ScreenShare video. B must receive at least 5 frames within 8000 ms. Afterwards the test unpublishes both and points wb.track back at the camera track, so the later checks still watch the camera.